The drive lines can only be reached through a local serial device today, but some benches sit behind ser2net on the network. Users should be able to give a "socket://host:port" or "rfc2217://host:port" port and have it work. A malformed URL should be refused with a clear reason rather than opened as a device path.

Today the port text is resolved by portNameFromText, and SystemSerialPort drives only a QSerialPort. Text like "socket://bench-3" is probably taken as a device path and fails later with a vague error. I am splitting SystemSerialPort so that each open() picks a network or device port from the name. The port text check has to decide the same way, and runTool's "names no port" message now says why via portTextProblem.

The table test should pin down the URL rules. Surrounding spaces are trimmed. The scheme is kept as typed, so "RFC2217://" passes. A bracketed IPv6 host with port 65535 is accepted. Each of these is refused rather than treated as a path: a missing port, port 65536, brackets around a plain host name, a trailing path, user info and an unknown scheme such as ssh. None of them should parse as a number either.